The `set` command prints only free-form text, so scripts driving many printers cannot tell whether anything changed or at which step a run failed: reading, writing, font download or verifying. They also cannot see what the printer held before and after. Add `set --json`, which prints one document per printer in the shape `get --json` already uses, with the error and stage on failure. Also accept a desired-state JSON file through `set --state`. Restating a double-byte font the printer already holds must not start another font download.

Today `SafeWrite` reads the printer and builds a target record from the printer, the optional status file and the edits. It prints the pending changes, saves a rollback file, writes, reads everything back and compares. Every failure path but the first read ends in `printer.SetFailure` plus a line on `out`. The only result is a bool, so the caller cannot tell a rollback-save failure (nothing written) from a failed read-back (printer state unknown). It also has no before and after values to report.

I plan to add an optional `SetReport*` parameter. When it is null, `SafeWrite` fills a local scratch report, so the plain-text path and every existing caller keep their output. A `failAt` helper records the stage and message next to `SetFailure`, and `fail` also prints the message. The initial read failure goes through `failAt` and not `fail`, as it does now, so it still prints nothing there. Checks made before any write fall under the read stage: the status file failing to load, power save unknown, and an entrance time out of range. A rollback save failure is a write-stage failure, but I clear `changed`, because the printer was not touched. A failed `status.Write` counts as a font-download failure only when a font download was asked for and `status.WriteTaken()` says the switches were already accepted; otherwise it is a write failure. A failed read-back and pins that did not hold both go under verify.

The "after" section needs care. If the first read fails there is no before and no after. On success without a read-back (dry run or nothing to change), after is the projected state: before with each pending change applied and `powerTarget`. After a failed write the projection would mislead, so `Json()` sets after to null unless a read-back happened or there is no stage. After a read-back, after is the record and power save as actually read. I build the state object from `StatusJson` so it matches `get --json`. I drop `fontChoice` from it and add `powerSave` as an object, or null when the printer did not report power save.

For `--state`, a desired-state document normally restates everything, including a double-byte font. Any font index from 2 up to the table size triggers a download, so a document with no changes would still rewrite fonts. A new `skipHeldFont` request flag drops the `doubleFont` edit when the index is in range and the customer settings decode the font as known. It also requires the field decoded from `kDoubleFontField` to equal that item's `fontValue`. The check has to run before the edits are encoded, so I work on a copy of `request.edits`.

The encoding through `PrinterSettingModel` moves into `SettingEdits::ApplyTo`, which returns `doubleFontIndex`. That is also what `FoldPinsIntoSettings` needs in order to compute what the named settings write on a record where every pin is "no change". The command itself rejects `--state` together with `--from`, `--pin` or named settings. It reads the file with a size bound and then sets `skipHeldFont`. Connect and identify stages probably come from the per-printer runner rather than this function; that still needs a look so the JSON is the same for those stages too.

Tests should parse the document back for each outcome and check `changed`, `stage` and whether a rollback file is named. The outcomes are a real change, nothing to change, dry run, connect, identify, read, write and verify failures, and a font download cut off mid-transfer by a port that accepts only a limited number of bytes. Another case should confirm that a `--state` restating the held font reports no change.